The window commands (help, about, copy all results, quit) only work with the main window. They reach into its tabs, its fields and its Info memo to build the copied text. That ties them to one window type and makes them hard to test alone. They should work with any window, given a way to get the shown page's text.

Today WindowCommands takes a MainWindow& and includes main_window.h, page_tabs.h, field_edit.h and page_text.h. Its copyShownPage reads the current tab index, looks up the page in THauptFenster::seiten() and asks the window for each field's edit text. When that gives nothing, it falls back to the first QPlainTextEdit on the current tab. The static of() looks up the commands object from the top-level window. All of this couples a small command holder to the whole main window.

I'll have the constructor take a plain QWidget& and a std::function<QString()> that yields the text to copy. "Beenden" closes the widget, the copy slot only puts the function's result on the clipboard, and of() goes away. I prefer this to a narrower interface class because one callback is enough. MainWindow then builds the text through the shared page-text code from its form and the current page, falling back to Blatt::Kredit. Whether the Info page still copies its memo text now depends on that code and needs a look. Callers of of() have to be found and changed. A test can build the commands on a bare QWidget with a fixed string, trigger copy and check the clipboard, and check that close shuts the widget.